The analytics command tests build their own test harness: a temporary data folder under USERPROFILE, an in-memory keyring, the headless shell, the application state, a dispatcher, and helpers to write provider profiles, store credentials and invoke a command. Other command test suites carry near-identical copies of the same setup. These copies drift apart and make every suite longer and harder to read. The analytics command tests should rely on the project's common command-test setup and keep only what is specific to analytics: the fake relay, the fake OpenAI back end and the analytics helpers.

Right now AnalyticsCommandsTest derives straight from ::testing::Test and does everything itself. Its constructor makes a folder under the temp directory, named with the pid and a static counter, and points USERPROFILE at it. It builds a TestAuthService, a HeadlessShell with an empty event sink, an AppState over the auth service and a Dispatcher, and then calls register_analytics_commands. It also has its own profiles() that persists a settings record, and a sign_in() that saves an OAuth credential through auth::keyring::save. Its call() invokes a command, waits for the dispatcher to go idle and collects the result under a mutex, returning a "no answer" failure if nothing came back. The analytics worker tests, the widget command tests and the drive command tests each have their own version of much of this.

The shared command-test base these suites are moving to should already supply the data folder, the keyring-backed auth service, shell_, state_, dispatcher_, a store() helper, a profiles() helper and a call() helper. So the plan is to derive AnalyticsCommandsTest from meterlo::testing::CommandTest and delete the copied members. What stays is what really belongs to analytics: FakeRelay relay_, FakeServer provider_, the 204 reply on the analytics path, redirecting the openai_backend and openai_signin base URLs to the fake provider, and the provider_events and snapshot helpers. sign_in() becomes a thin wrapper that builds the OpenAI credential and hands it to store(), which probably asserts success the same way the old ASSERT_TRUE did.

I could keep a local call() or profiles() in case the base versions behave slightly differently. But keeping them would bring back exactly the duplication this is meant to remove. I still need to check two things. First, whether the base call() waits for the dispatcher to go idle before returning, the way this suite's did. Second, whether the base registers every command, as the widget suite did with register_all_commands. If it does, the explicit register_analytics_commands call can go. Most includes can then go too: the filesystem, unistd, stdlib, map and fstream headers, and the headless shell, keyring, app state, settings and accounts-support headers. relay/analytics.pb.h and test_relay.h stay.

The subtle part is teardown order. Before, dispatcher_ was declared after relay_ and provider_, so it was destroyed first. Now dispatcher_ lives in the base class, so it outlives both fake servers, and a command still running could try to reach a server that is already gone. That is why the destructor has to keep calling dispatcher_.wait_idle() before it resets the two base URLs to the unreachable 127.0.0.1:1 address. The base class should also remove the temporary folder, and probably restores or at least owns the USERPROFILE setup, so the local remove_all goes away.

The state_ object must still be the one the dispatcher runs against. The flush helper, which marks pending usage snapshots as reported through state_.usage_analytics, depends on that, so I will check that the base builds AppState with the auth service it exposes to store(). If profiles() in the base takes the same list of id and ProviderKind pairs, the existing tests compile as they are.

No new tests are needed. The point is that every existing case keeps passing unchanged. One example is AddProviderForUnknownProfileFailsAndSendsNothing, which checks that the relay receives nothing. The credential expiry, the account id passed through sign_in and the relay request bodies should all come out the same as before. I will also run the analytics worker, widget and drive suites together to confirm that the shared folder and environment handling do not leak between fixtures.